Two of the parameterised split-file test cases, "SfvListingEveryPiece" and "SfvNamesTheDamagedPiece", each build their .sfv listing with a copy of the same loop, and that loop assumes the content is exactly three pieces of 1000 bytes. The duplication makes the cases harder to read. The hard-coded count means the listing would silently drift if the test content ever changed length. I want one shared way to produce the per-piece CRC32 lines, derived from the content itself. Both cases must keep their current expectations: the first completes, and the second fails naming the second piece.

Today both cases loop k from 1 to 3 and take `c.substr((k - 1) * 1000, 1000)` for each piece. For each piece they emit `otherPieceName("name.ext", k)`, a space, the CRC32 from `hashOf`, and CRLF. The first case starts its string with a "; pieces" comment line. The second starts empty and writes to "check.sfv". Apart from that prefix and the target file, the two blocks are identical. The fixed bound of 3 is the real weakness: it is correct only while the content is 3000 bytes or slightly less.

I'll put a small file-level helper next to `crcFile` and `damaged`. It takes the bytes and walks them in 1000-byte steps, counting pieces from 1 until the offset reaches the size. The number of lines then follows the content length. `substr` clamps a short final piece, so a trailing partial piece gets its own line, and empty content gives an empty listing. I'm leaving the comment prefix and the file name with each caller rather than adding parameters. "; pieces\r\n" can simply be concatenated in front of the result, and the helper stays a pure "lines for these bytes" function. Hard-wiring "name.ext" is fine because both callers use it. I still need to check that `pieces()` splits on the same 1000-byte boundaries, which it probably does, since the old loop already relied on that.

In the damaged case the helper must receive the original `c`, not the damaged copy. The listing has to describe the good content so the corruption at offset 1500 shows up as a mismatch in piece 2. The test rows themselves stay as they are: Completed with `checked` and "name.ext" for the first case, and Failed with "错误提示信息:第2个分割文件已损坏" for the second. They should still pass unchanged, which shows the generated listings match what the old loops produced.